A mailbox export (mbox or Maildir) writes everything as messages, calendar and task folders included. Appointments and tasks end up as fake mail, which mail readers list and users cannot import into a calendar program. Calendar and task folders should instead come out as iCalendar files under a "Calendars/" directory of the export root, in the same folder tree that the vCards use, while contacts keep their vCards.

Today MailboxFolders offers open() for a folder's mailbox and vcardDirectory() for contacts. The vCard tree sits under kVCardsDirectory and is kept by an OutputDirectories member. storeDirectory() skips "vCards" when it names a store's directory so that the two cannot collide. Calendar folders have no route of their own, so they fall into the mailbox path. I am adding a parallel tree: a kCalendarsDirectory constant, a calendars_ OutputDirectories built from root_ plus "Calendars/", and an openCalendar(steps) that returns a FolderOutput writing one iCalendar file per folder. I am reusing the vCard machinery instead of inventing new naming, so sibling handling and the fresh or reused check behave the same. The makeRealDirectory/NameTaken check moves into a small helper that both trees call. The file is named after the last step, and an empty path gets an empty name.

Other things have to follow. storeDirectory must skip "Calendars" as well. The conversion run must route calendar and task folders to openCalendar. The manifest has to treat items in a calendar file like items in an mbox, known by their offset. Tests should count only real messages when checking mbox and Maildir readers, and should check that mbox and Maildir exports put the same number of items under Calendars/ in their manifests.